If the configuration file carries absurd picture numbers (left, top, width, height near the integer maximum), the main window places the picture with them as they are, and its geometry can overflow. The picture should stay within the panel that holds it, so that a damaged or hand-edited config cannot break startup or drawing.

Today MainWindow::loadPicture passes config.pictureLeft, pictureTop, pictureWidth and pictureHeight straight to setGeometry on the picture widget. With values like 2147483647, left plus width overflows an int, and the widget ends up with nonsense geometry. I want to bound each number by the panel's own width. Position goes between minus the panel width and the panel width, and size goes between zero and twice the panel width. That leaves plenty of room for any sane layout, and it keeps every sum well inside int range. A fixed hard limit would also work, but tying it to the panel matches what can actually be shown there.

The startup test should write a config holding a real sample picture and all four numbers set to the int maximum, then start the window. It then finds "imgMain" and checks that its width is at most 400 and its x at most 200, which probably matches the fixture's panel size. Finally it grabs the window so that painting with those bounds is exercised too.